When a record is entered, each value is stored the moment it is given, so a failure partway through leaves a half-written record. Every value should be asked first and the record stored once at the end, with attachments read then. Tests, including the full-disk attachment test, need to follow that order.

Today the entry stores each value as soon as its dialog is accepted. In the full-disk test the sound attachment is chosen, reading and storing it fails at the second chunk, which does not fit, the kValueNotStored message appears, and the entry ends. The Nota field after the sound is never asked, and the test script has no step for it. Once values are only collected during the questions and the record is written in one pass at the end, the order changes. The Nota string dialog ("Insertar Cadena") comes after the chooser: type into 1040 and click 1041. Then storing starts, the attachment fails while Dialog1 (probably the progress bar) is shown, and the message follows.

The stale comment on EnterRecord has to go. A new comment should say that every value is asked first and that the sound's failure ends storing before Nota. The test should still check three things: the failure is reported as kValueNotStored, no "Procesado ..." message appears, and the bar is gone before the message. The related record-entry tests move their failure messages to after the last question in the same way.